When a backup or restore starts, the agent prints "JOB job DEF started", which names only the job definition. Every run of the same definition prints the same line, so someone reading the console cannot tell which run they are watching or match it to its log. The start line should name the run itself, with its definition alongside. The run's identity and log should also be kept for whatever reports the outcome afterwards.

Today run_job starts the job and then prints kind and def->id() to settings.console. The run never gets a name of its own. Each run's log path does carry its identity: the definition's name followed by a stamp such as "DEF.20261211-143955.4242.1.log". The part the log name adds after the definition is a natural name for the run. It is unique per run and is already what a person finds on disk, so I take it from the log path instead of making up a second identifier. I match the stamp at the end of the path, eight digits, a dash, six digits, then two dot-separated numbers and ".log", and keep the captured part. If the path does not fit that pattern, I fall back to the file name after the last slash, or the whole string when there is no slash, so the name is empty only when the path is empty or ends in a slash.

The start line becomes "KIND run RUN started (job DEF)". I also store run, definition and log in Run_Outcome, which means that struct needs those fields. Callers that print or serialise the outcome, for example as JSON, probably want them too and need a look. Tests should pin down the extraction for a well-formed path, for a path whose definition contains dots, and for the fallback. They should also check the console text.